Saving a result while preview mode is on writes the reduced preview computation without warning, so the saved file can be smaller than the picture. Before saving, including saving for send-to, the user should be asked "Preview-Modus! Neu berechnen?" so the result can be recomputed at full size. The question should appear only when it actually matters.

Today the save path in the main window shows the optional crop window, then the save dialog, and passes whatever result was computed. In preview mode that result may come from a copy narrower than the picture. I want a question before saving, but only when shownWidth is above 0 and below pictureWidth, and only when the crop window's target size is not used. If that scale is set, the full size is needed anyway, so it is computed without asking. Nothing shown yet (width 0) means nothing to ask about. I'm putting this decision, and the question text with a send-to variant, in the export helpers as plain functions. That way they can be unit-tested without widgets, and the window translates the returned source text in its own context.

The window's saveResultImage also gains path and sendTo overloads that skip the dialog when a path is given. The call site that asks the question still needs wiring there. The test should cover the reduced-preview case as the only one that asks, plus equal width, preview off, scale used and zero width. It should also check both texts exactly. The export demo gets a scripted answer for the box.